The Windows dialog, which lists the open image windows, has no test against real image windows, so regressions go unnoticed. Two things need pinning down. First, when the dialog opens, the active window's line must be selected. Its buttons must then enable and disable correctly with no selection, one selected line, or several. Second, closing a selection must close windows from the bottom of the list upwards. It must stop at the first window whose save question is cancelled, and leave the list showing exactly the windows that are still open, in order.

The fixture builds real documents through the host, and its tests so far cover only the open-file tab bar: tab order, selection following the active window, and what closing leaves behind. The Windows dialog works on the same MDI client, but nothing exercises it there. I want a test that builds four images and opens the dialog on the frame's MDI client. It should then check which buttons are enabled as the selection changes. The host already scripts the answer to a save question and counts how often one is asked, so a cancelled save can be staged without any real UI.

For the button states I'll read the enabled flags, by id, into a single string of ones and zeros. Comparing one string per state is easier to read than eight separate checks. The exact role of each id is only partly clear to me. One of them, id 1, probably the dialog's own close, should stay enabled whatever is selected. The others split into actions that need exactly one line and actions that accept several. So three states matter: the initial single selection on the active window's line (the last one), no selection, and two lines selected.

For closing, I mark only the second document as modified and set the host to answer Cancel. After selecting everything and closing, the walk upwards should close the fourth and third windows without asking anything. It should ask once at the second, then stop, so exactly one question is asked and two subwindows remain. The list must refresh to those two, with texts matching the remaining windows' titles. The test needs the dialog's list, its buttons by id and its close handler reachable from outside. That accessor surface still needs a check, and the header has to be included wherever the dialog is used.